The benchmarks compare our worker client with a raw Boost.Beast client, but that raw client runs inside the benchmark process, next to the worker client and the peer. It also reconnects on every call, and it reports only a mean time per round. The comparison is therefore skewed, and it says nothing about tail latency. There is no raw baseline for throughput either. The raw client should run as its own process and keep one session open for the whole run. It should report median, p99 and mean round trips, and requests per second with a given number in flight, so each figure can be compared fairly.

Today `raw_round_trip` builds an `io_context` on the calling thread and opens a fresh TCP connection to the peer. It sets the `application/postcard` subprotocol, handshakes on `/api/v1/recipe`, and reads the protocol text and the session id. It then times the given rounds of plain requests, skipping acks until the reply arrives, and returns the mean nanoseconds per round after closing the socket. The session benchmark calls it five times with 20000 rounds. The loss benchmark calls it on every iteration with 20 rounds, so it pays for a new connection each time. The peer tool's `raw` command calls it too.

The trouble is where this runs. The raw client shares a process with the worker client and, probably, with the peer's own threads, so scheduler and allocator effects land unevenly on both sides of the comparison. A single mean also hides the tail, and nothing measures a raw client with many requests in flight. I want the raw client in its own process with one long-lived session, driven by commands. I am replacing the function with a `RawClient` handle. Running the client on a dedicated thread in-process would avoid the reconnects but not the sharing, so I am not taking that route.

I start the client with `posix_spawn`, not `fork`, because the benchmark process already has threads and forking it is risky. The executable path comes from the `VELMORA_RAW_CLIENT` macro, so the build has to define it and build the `session_raw_client` program. That program still needs a look, and it needs to speak the protocol I am assuming. Two pipes become the child's stdin and stdout through `adddup2`. All four original descriptors are then closed in the child, and the parent closes its copies of the child's ends. Without that, the client would never see end of input and the destructor's `waitpid` would hang. The destructor closes the write stream first, which is the client's signal to exit, and then reaps it.

The protocol is one command per line, each answered by one JSON line. The first line the client prints must contain "connected", or the constructor throws. `keep` sends a body once as hex under a key, so large bodies such as the loss body do not cross the pipe every round. `rt ROUNDS KEY…` returns `median`, `p99` and `mean`. `tp TOTAL IN_FLIGHT KEY` returns `per_s`. A small `field` helper finds `"key": ` and runs `strtod` after it. If the key is missing, including the case where the child died and `ask` got an empty line at EOF, it throws with the whole answer in the message, which is better than reading garbage numbers.

Several callers change along with this. The session benchmark creates one `RawClient`, keeps the small request under "small", and records per-request times itself so it can compare medians and p99s. The loss benchmark keeps one raw client per peer and uses the mean of 20 round trips. The peer tool loses its `raw` command, and the header gains `<cstdio>` for `FILE*`. Hex encoding uses lowercase digits, so the client's decoder has to accept that.

A test should check three things: that a `RawClient` against a running peer connects, that `keep` is acknowledged, and that `round_trips` and `throughput` return positive numbers. It should also check that destruction returns promptly, which shows the child exits on end of input, and that a missing field raises an error rather than yielding zero.